Many tests that expect a call to throw a std::system_error repeat the same try/call/ADD_FAILURE/catch pattern, with wording that varies from test to test. We want one shared way to capture the thrown error, so each test states only what it expects of the error.

Right now AttributesOfAMissingPathFail wraps FileAttributes(temp / "missing") in a try block. If nothing is thrown, it adds a failure saying "no failure". If a std::system_error is caught, it checks that the code is no_such_file_or_directory. The same shape appears in the ListFolderFiles, TextReader, TextWriter, DetectEncoding and PendingFile tests. Some of those end with ADD_FAILURE and some with FAIL, and each prints its own message. The checks sit inside catch blocks, which hides the real point of each test. I'll put a helper in tests/support/thrown_error.h, test::ThrownSystemError, that runs a lambda and returns the caught std::system_error. Then each test becomes one assignment followed by plain EXPECTs.

I chose a helper over gtest's EXPECT_THROW because EXPECT_THROW can't hand back the exception object, and these tests need to inspect the code and the what() text. The helper must also do something sensible when nothing is thrown. It should report a failure and probably return a default error, so the EXPECTs that follow simply fail instead of crashing. Every test file that uses the helper needs the new include and a using declaration.